The benchmark sources do not match the project's formatting style. They put a space before brace initializers, as in `termios raw {}`, and keep one-line function bodies. Their line wrapping is also inconsistent: some lines run past the column limit while others are broken early. The wanted outcome is that these files read as if the project's formatter had produced them. Formatter checks should then pass cleanly, and later real edits should not be buried in whitespace noise.

The startup benchmark carries several style deviations. `XTextProperty text {}` and `pollfd x {ConnectionNumber(display), POLLIN, 0}` put a space before the brace initializer. `ignoreErrors` keeps its whole body on one line. The `XGetWindowProperty` call in `windowPid` wraps its arguments at a different point than the column limit allows. None of this changes behaviour; it is purely layout. The same patterns turn up in the pty helper and the termios benchmark, so I am treating them together. The pty helper also has a `::read` line over the limit and a `poll` return split where it would fit on one line. The termios benchmark has the adjacent string literals `"\x02" "I\r"` and long `duration_cast` lines.

I want to match what the formatter emits rather than hand-tune each spot. The settings it implies are no space before braced init lists, no short functions on a single line, and filling argument lists up to the column before wrapping. Any manual choice that differs would simply be undone on the next format run. The string literal splits in the termios file look odd, but they are what the formatter does with concatenated literals. The bytes sent stay identical. The risk is low, because only whitespace and line breaks move. Building the files and rerunning the benchmarks should confirm there is no change in behaviour. A formatter check in dry-run mode over these sources should report nothing.